The look-up benches each set up their working folder differently, and the first-keystroke bench prefers the supplied data files over the built look-up files, so it does not measure what the run command sets up. Both benches should prepare the folder the way the run command does, and should share one median.

Today the first-keystroke bench creates ProgDB/, Pic/ and BackUpDB/. It links files from the source data/ folder first and then from the build's data folder. QFile::link does not replace an existing link, so the supplied file wins over the built one. The members bench already gets this right: it takes each file from the first of this bench's build, the default build and data/, but only for ProgDB/ and Pic/. Both benches also carry the same copy of median. On top of that, the keystroke child prints later[2] after sorting, which is the median only if it times four or five runs. I think that is probably the case here, but it is fragile.

I'll move the folder setup and median into the shared helpers and use the members bench's first-wins order. A flag will keep BackUpDB/ empty for the members bench, because it writes its own Sample1.csv there, and a link would write through into data/. Its sample source then has to name TAVIMO_SOURCE_DIR directly. Tests should pin down that each file comes from the first folder that has it, that BackUpDB/ stays empty when the flag is off, and that median of an empty list gives -1.